Surface allocation only limits each side to 16384 pixels. So a game's screen size or an image request can still ask for a picture of hundreds of millions of pixels, which costs gigabytes. Every picture size, including the graphics mode, should follow the same total-pixel limit the decoders use, so a bad size cannot allocate without bound.

Right now allocate() rejects a size only when a side is non-positive or bigger than kMaxSurfaceSide. That still lets 16384 by 16384 through, and at 32 bits a pixel that is a gigabyte. setGraphMode() does no check at all; it builds a surface of whatever width and height it is given. The JPEG and PNG decoders are moving to a shared pictureSizeAllowed() that adds a ceiling on the pixel product. Surfaces should answer the same question, so a picture a decoder refuses can't be made by hand either. In allocate() I swap the per-side test for that call and keep returning -1.

setGraphMode has no failure path. The engine is supposed to have vetted the game's screen size already, so here I only clamp to 640x480 and don't try to report anything. A test should show that createImage with 4096x4096 works, that 4097x4096 and 0x10 return -1, and that setGraphMode with an oversized request ends up with a 640x480 back buffer.